Several programs each carry their own copy of the same terminal housekeeping. These are the escape sequence that erases a progress line, the loop that writes status text to standard error, and the code that installs handlers for the stop signals while leaving a signal ignored under nohup alone. The copies already drift apart. One progress writer drops everything after a short write, while the others continue. A fix made in one copy misses the others. The wanted result is one shared behaviour that every kelvaro program uses for these things, tested once, so the programs cannot diverge.

In this file, the console progress observer keeps its own kEraseLine as a pointer to "\r\033[K". It also has its own list of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and its own set_stop_handlers, which skips any signal whose current handler is SIG_IGN. Its write member loops over ::write until the text is out and gives up on a result of zero or less. The batch progress meter and the plan progress bar repeat the erase constant and their own writers. The plan bar's writer makes a single ::write and ignores short writes. A tools file has an on_stop_signals that is identical to set_stop_handlers. None of this is specific to the programs, so it belongs in the shared command-line header.

I'll make kelvaro/command_line.h the one home for this, replacing the whole-number option header. It will hold the erase constant as a char array, a write_status_text that takes a string_view and continues after short writes, and on_stop_signals, defined in its .cpp file. I could keep a local helper here that calls the shared one, but that leaves the duplication in place. Instead, the constructor and destructor call on_stop_signals with erase_and_stop or SIG_DFL. The write member becomes a one-line forwarder, and signal.h is no longer needed here.

One detail needs care. erase_and_stop runs inside a signal handler and must stay async-signal-safe. It still calls ::write directly with kEraseLine. Because the constant is now an array and not a pointer, I can write sizeof kEraseLine - 1 instead of the hard-coded 4, so the length follows the string. g_line_shown and g_line_fd stay as they are. The batch meter builds its output with cli::kEraseLine + text; that still works because a char array decays to a pointer when added to a std::string. The plan bar gains correct handling of short writes along the way. The tools file has to call cli::on_stop_signals, and every include of the old header has to move to the new one.

The test for the shared header should check the nohup rule. It saves the four signals' current actions, sets SIGHUP to SIG_IGN, and installs a handler. It then checks that SIGHUP is still SIG_IGN and the other three have the handler. It resets to SIG_DFL and checks that SIGHUP stays ignored. Finally it restores the saved actions so other tests are not disturbed.